The JSON reader tests parse a saved store details document for app 377530 inside the general values test. That duplicates what the info.txt tests already cover on real store details. The JSON tests should stay about the parser itself: whole-document parses, error texts, the depth bound, scanning and urlEncode, with fuzzing for arbitrary input.

Right now Json.Values checks inline values and then loads appdetails_377530.json through readData. It asserts that the parse succeeds and reads data.steam_appid as 377530. The info.txt tests read real store details, so this check repeats coverage and ties a parser unit test to a fixture file. I'm dropping those lines and keeping the inline cases, such as the bool, the -2000 array element and the object type. I'll also extend the header comment so a reader knows where real store details are exercised. Whether readData is still used elsewhere in the file needs a look. If it isn't, the helper and possibly the fixture reference can go.

The same tidy-up applies to the network match tests. There, selection by options gives way to the library match's skip rule. Only the "load data first" check moves into the run test. The parser needs no new test, since the existing cases already pin down values, errors and depth.